The range tools can evaluate a spot under either rule set: the usual one, where a straight beats three of a kind, or the variant where trips beat a straight. The JSON answer gives no sign of which rules produced it. Its final-hands categories always come out in one fixed order, whatever the ranking. The preflop ordering list can also only show the default ranking. The answer should state the rules it was computed under and list categories worst to best under those rules. The ordering list should follow the requested ranking, so that output under the trips rules is labelled and reads correctly.

Right now `answer_json` writes the method, board, dead cards and timing, then a list of players built by `player_json`. When categories are requested, `player_json` walks `category_names` by index. That gives the fixed order from high card through straight flush, with three of a kind just before straight. Under the trips ranking this puts straight above trips in the list even though it now ranks lower, so the JSON misstates the order. Nothing in the JSON records `spot.ranking`, so two answers from different rules look identical. `ordering_json` takes no argument and calls `preflop_ordering()` with no ranking, so it can only describe the default.

The spot already carries its ranking, so I mostly need to pass it through. I'll add a "rules" field from `rules_name(spot.ranking)` right after "method". I'll hand `spot.ranking` to `player_json` and iterate `categories_in_order(ranking)`, which the header is getting and which yields category indices worst-first under that ranking. I index `category_names` and `p.categories` with those indices, so each count stays with its name and only the key order changes. Reordering `category_names` itself would be wrong: `p.categories` is indexed by category number, and the text table is moving to the same helper. `ordering_json` gains a `Ranking` parameter and forwards it to `preflop_ordering`. Callers of `ordering_json` will need updating, and I still need to check where they get a ranking from.

Since the JSON is ordered, key order in "categories" is visible to clients. Under the straight rules, `categories_in_order` should give the same sequence as `category_names` today, but that depends on `category_place`. I should confirm it rather than assume it, so existing output keeps its shape apart from the new "rules" key. That key appears unconditionally. The text output prints a Rules line only when the ranking differs from `default_rules`, and that difference is fine because JSON should be explicit.

Tests should cover several things. The "rules" value under each ranking. Under trips, "straight" should come before "three of a kind" in the categories keys, with each count still matching its own category. Under straight, keys should be in the current order. `ordering_json` should produce a different list for trips than for straight.